The path-building and start-up code in pegdir's main run is heavier than it needs to be. It carries an overflow check that cannot fire for two strings already in memory, splits a simple string join across two helpers, and allocates the parent-pid link text on the heap, which adds its own failure branch and cleanup. Helpers that only the program uses are also reachable from outside it. I want this tidied so that `run` reads plainly and has fewer ways to fail. What the program creates and the exit statuses scripts see must stay exactly as they are.

Today `run` strips trailing slashes from the directory and measures it and the prefix. It asks `entry_path_size` for a size, which guards against `SIZE_MAX` overflow and returns 0 on failure. It then callocs that size and calls `put_path_head` to lay down directory, slash and prefix, which returns where the digits go. When no data is given in link mode, it callocs `link_text_size` bytes for the parent text and frees `path` on the way out if that allocation fails. `strip_trailing_slashes` sits outside the anonymous namespace, probably only so a fuzz harness can call it.

The overflow guard protects against nothing real. Both `opt.directory` and `opt.prefix` are NUL-terminated strings in this process's memory, so their lengths plus the dozen or so fixed bytes cannot wrap `size_t`. The `size == 0` branch is dead weight. I fold the measuring, allocating and copying into one `entry_path(dir, prefix)` that returns the calloc'd string or nullptr, with a short comment saying why no check is needed. It copies the directory with its terminator, overwrites that NUL with '/', then copies the prefix with its terminator. The caller finds the digit position as `path + strlen(path)`. That equals dir_len + 1 + prefix_len because the buffer is zeroed and the prefix brought its own NUL. The allocation size stays dir_len + 1 + prefix_len + digit_count + 2, as before, so the room for the number and what follows it is unchanged. I could have kept `put_path_head` returning the digit pointer, but one function that owns the whole buffer is simpler to read.

The parent text has a fixed size, `link_text_size`, so it belongs on the stack. I declare `parent` in `run`'s own scope, not inside the `if`, so that `text` stays valid through the claim loop. That removes the second calloc and its free-on-error path. I still need to look further down `run` for any free of that buffer, which would now be wrong.

I also move `strip_trailing_slashes` into the anonymous namespace. I define the exit statuses (created 0, usage 1, failed 2), the usage text and the default ".lock." prefix there too, with a comment saying scripts rely on telling those three outcomes apart. Anywhere else these names are defined probably has to lose them so there is one definition. The parse-args fuzz harness can no longer call the stripper, so it drops that step and the check after it, and its header comment should say it covers only the argument scan.

Edge cases to keep: an empty directory is still rejected before stripping. A directory of only slashes strips to empty, and the path then starts with "/" followed by the prefix, exactly as before. An empty prefix puts the digits right after the slash. A test should pin down the entry name for a directory with trailing slashes, for "/", and for an empty and a custom `-p` prefix. It should also check that link mode without data still stores the parent pid's text and that the exit statuses stay 0, 1 and 2.